zedactl acquire has to be able to publish over MQTT when its service is asked to, but today it runs inside zedactl itself. The MQTT and TLS libraries are linked only into the helper that serves zedactl publish. As long as that stays so, acquire cannot publish. The main zedactl binary should still stay free of those libraries.

Today the helper's main drops the program name from the arguments. It then insists that the next word is "publish" and hands the rest to RunCommand with CmdPublish. Any other word gets a complaint and exit code 2. Acquire lives in the main zedactl table with CmdAcquire as its handler, so it never reaches this helper. Linking MQTT into zedactl would defeat the reason the helper exists. Instead I route acquire the same way as publish. In the command table its entry gets a null handler and "zedactl-publish" as the program to hand off to. This helper then takes the first argument as the command and dispatches "publish" or "acquire".

An empty argument list becomes an empty command and falls through to the complaint, which now names both commands. The header comment changes to match. TryOpenPort's no-connection message moves into a shared NoConnectionText, probably so acquire can say the same sentence as the GUI. The build needs a look so that CmdAcquire's source links into the helper. A test should run both commands through zedactl, and check that an unknown or missing command gives exit 2.